When no track is on screen, the window shows only "NO SONGS FOUND" or "ANALYZING...". The second text misleads. It stays up while a song loads or downloads, and it stays up even when nothing is loading because every song has failed. Users can't tell which song is coming or whether anything is happening at all. The centred message should name the song that is loading, spelled the way the header spells it and cut to fit the window. When no load is running and songs exist, it should say plainly that no song could be loaded.

Today the no-track branch of drawFrame picks between two fixed strings based only on songs.empty(). It ignores whether loadFuture is valid, so a load in progress and a queue where every load has failed look the same. The other change, which stops passing over failed songs once every song has failed, makes that end state reachable, so it needs its own wording. I'll build the message from loadingName the same way the header does: foldToAscii, then oneLine, then cutToWidth with "LOADING  " in front and " ..." after, at scale 3 and within w minus twice kTitleLeft. The name then matches the header exactly, and a long name is cut at the end instead of running past the margins. Cases: empty songs gives "NO SONGS FOUND". Songs with a valid future gives LOADING plus the name. Songs with no future gives "NO SONG COULD BE LOADED".

The existing test loops over a bool. I'll turn it into a table of cases with a SCOPED_TRACE label each. A std::promise supplies a valid loadFuture that never resolves, which makes it easy to set the loading state. One case uses "Café\tNoir" in UTF-8 to check that the é folds to "e" and the tab becomes a space, giving exactly "LOADING  Cafe Noir ...". For the centred messages I keep the centring check on the left edge and the right edge bound.

The 200-character name has no exact expected string, so I check its extents instead. The text should stay between 30 and 970 with one pixel of slack, which assumes kTitleLeft is 30 and probably needs confirming. It should also span more than 800 pixels, which shows the cut keeps most of the width rather than dropping the name. The checks that apply to every case stay as they are: one draw, one background rect, the vertical position near 290, and no timeline, overview or speed buttons.